Undo currently misses a change another program makes to a row when that change only alters letter case in a column with a case-insensitive (NOCASE) collation. Undoing an edit then silently overwrites the other program's change, and undoing an insert silently deletes the changed row. Any change by another program, including a case-only one, should make undo refuse and leave the table as it is.

Before undoing, the undo history checks that the row still holds what the step left. For an edit it runs an UPDATE whose WHERE clause tests each changed column with "IS ?n". For an insert it runs a DELETE that tests every column the same way. Those comparisons use the column's own collation, so under COLLATE NOCASE 'ABC' IS 'abc' is true. A case-only change by another program looks like the value the step left, the check passes, and the other program's change is overwritten or the row is deleted. I can force binary comparison in both check builders by appending COLLATE BINARY to each "IS ?n" term. I keep the statement cache keys as they are, since every check now uses the same collation. A brief comment should say why the collation is forced.

In the anotherProgramsChangeRefusesTheUndo test, I create a table with a NOCASE Name column. Then I run both an edit step and an insert step. After each one, another connection applies upper(Name). The test should confirm that undo returns the "已被其他程序修改" refusal and that the table's rows stay exactly as they were before the undo attempt.